When a message box is given a specific font for its text, such as a fixed-pitch font for tabular output, the text can come out in a different font on some platforms. It should always appear in the font the caller asked for, so columns line up as intended.

Today MakeBox handles a message that carries a font by setting that font on the qt_msgbox_label. It then switches the box to rich text and wraps the escaped text in a bare <pre> block, which keeps each line whole instead of letting QMessageBox wrap it at half the screen width. The trouble is that an unstyled <pre> picks the platform's fixed font for its contents and does not take the family set on the label. Where that platform font differs from the one given, for example where the fixed-pitch font is chosen from a fallback list, the label's font is quietly overridden.

The simplest fix keeps the <pre> block for its no-wrap behaviour and names the family in an inline style, using message.font->family(). The family needs quoting because names contain spaces. I also add a comment explaining why the family has to be named. A test should check that the label's rich text carries the given family.